In a chunked parse of mid-sized and larger documents, each chunk's node arena takes page blocks whose pages are written one at a time, and each write faults once per page. On a virtual machine that fault is costly. Since a chunk's tree fills most of its blocks anyway, those blocks should have their pages in place from the moment the chunk's parser takes them.

Today ParseNodeArena::TakeNewBlock asks KTTakePageBlock to grow, meaning to put a block's pages in place at once, only after blocks_.size() reaches kBlocksBeforeGrowing. Below that count, pages come in as nodes write them, one fault per page. That default suits ordinary parses whose trees may be small. A chunk's parse is different: its tree stands whole before it is built, so its early blocks fill too, and faulting page by page is just overhead. Lowering kBlocksBeforeGrowing for everyone would also hit small parses. So I'll add a per-arena growing_ flag, set through ParsoParser, that forces the grow path. KTChunkParse::Run turns it on only when the chunk hasn't failed. The last block's unused pages are a small cost, because only documents from kMinMidLength on reach that path.

A test should take a fresh block with no waiting blocks, parse once without the flag and once with it, and check residency with mincore. With the flag, every page should be resident; without it, fewer than half. The test should skip when MADV_POPULATE_WRITE is missing or unsupported, and under address sanitizer builds.